Several source and test files exceed the project's column limit and do not match what the formatter produces. A formatting check, or anyone running the formatter, gets churn in unrelated edits. In this parameter-update test file, pieces of expected record bytes and key sequences are written as adjacent string literals. When the formatter wraps them, it puts each piece on its own line, which makes the byte layouts hard to read. The files should be formatter-clean with the bytes and keys unchanged, so that every test checks exactly what it checked before.

Several lines in this test file are longer than the formatter now allows. Examples are the single-line kShop and kCompanyName definitions, the InvalidEnterTest class header, both INSTANTIATE_TEST_SUITE_P blocks, the expect_file_failure call in FailedSaveTest, and the fault-name lambda. The other files in the project have the same problem: the staff and analysis tests, the shared headless test harness, and the ParameterUpdate code itself. Wrapping is mostly mechanical. Breaking after `=`, splitting argument lists and turning the one-line lambda into a block changes no behaviour.

The part that needs thought is the adjacent string literals. The file builds record bytes from fields written as separate literals, such as "1" "06500" "2" "COM1", so each field width stays visible. In key sequences like "N" "LPT1" "07250" "3" "999999" "\r", each literal but the final "\r" is one field typed on the screen. Once such an expression has to wrap, the formatter places every adjacent literal on its own line. One of the other tests now shows the result: a four-piece key string spread over four lines. That is worse than either the long line or one merged literal. Merging them into "1065002COM1…" would lose the field boundaries that the comments depend on ("so that a save shows which bytes it carries"). So I join the fields with explicit `+` instead. Each field stays a separate token, and the formatter keeps them together on one line.

Using `+` has one trap. Where the first operand is a bare literal, as in kShop and the expected shop record in WhatIsTypedIsWrittenToItsBytes, `"1" + "06500"` would be pointer arithmetic and would not compile. Those two places need std::string("1") as the first operand. In quarter(), the expression already starts with std::string(1, type). The key sequences start with kUp, which the existing `kUp + "E"` expressions show can already be concatenated with a literal. Likewise, `"P\r" + kUp` is already used, so kUp is a std::string. In ASecondVisitShowsWhatTheFirstSaveWrote, the chain also starts from "P\r" + kUp, so it is fine as well. Only the kShop-style expressions need the explicit conversion.

Everything else in the file only moves. For example, lines({...}) for kComplete and the UnknownTypeBeforeSeven case are rewrapped, and the trailing comment on ReturnCase::keys is realigned to match its neighbours. The other files get the same treatment. The shared harness helpers write_file, attr and expect_file_failure become multi-line. The FaultInForce constructor initializer moves to its own line. In ParameterUpdate, the confirmed(...) && confirmed(...) condition splits, and the kParameterScreenParts initializer is realigned. None of this changes the logic.

What I need to watch is that the bytes are unchanged. A `+` chain yields the same characters as adjacent literals, and std::string("1") has length one, so kShop still comes out as the same 80-byte record. The 47 '!' padding follows the same fields as before. The expected "1072502LPT1" prefix checked in the second-visit test also depends on the key chain typing exactly the same characters.

For verification there is nothing new to test. The existing suites are the check: every ReadingCase, InvalidEnterCase, ReturnCase and FailedSaveTest fault, and WhatIsTypedIsWrittenToItsBytes. They should pass as before and keep the same generated test names. The formatter run over the changed files should then report no differences.